The first time the Control Deck opens, before any position is saved in the settings, it always appears at (0, 300) on the screen. That spot often lands on top of the main window and hides part of the view the user is editing. What is wanted is for the deck to open beside the main window, to the right, left or below, where the whole deck fits on the screen and covers none of the window. If there is no such room, it should open where it covers as little of the window as possible. A position the user saved earlier must still win.

Right now `CMySheet::openingPosition` reads "Left" and "Top" from the "Control Deck" profile section. When both are saved, it uses that point. Otherwise it falls back to a fixed (0, 300). It then finds the screen at that point, falling back to the primary screen, and clamps the deck's frame size (the larger of `frameGeometry().size()` and `sizeHint()`) into that screen's available geometry. The clamping keeps the deck on the screen, but it knows nothing about the main window, so on a first open the deck can sit right over the view.

I want the first-open case to look for the visible `QMainWindow` among `QApplication::topLevelWidgets()` and place the deck relative to its frame, on that window's own screen. I'll put the placement in a free function, `DeckPlaceBesideWindow(window, deck, area)`, so the geometry can be unit-tested without real windows. It tries three spots in order: right of the window, left of it, and below it. The first two align with the window's top edge and the third with its left edge. The y is clamped into the area so that a window near the bottom still gets the deck beside it, just moved up. A spot counts only if the whole deck fits inside the area and does not intersect the window. If none qualifies, I pick from the area's four corners the one whose overlap with the window is smallest, checking top right first so that ties go there. QRect's inclusive `right()` and `bottom()` mean the offsets need care: `right() + 1` and `bottom() + 1` give the first pixel past the window, and a corner sits at `- (width - 1)` from `topRight()`.

The saved position still takes priority, and it keeps the existing clamp-to-screen path. The size computation moves to the top of the function so both branches share it. If there is no visible main window, or it has no screen, the code falls through to the old (0, 300) path.

The header comment on `openingPosition` needs updating, and the function needs a declaration with a short description. Two window tests asserted exactly (0, 300) and now need to check instead that the deck stays within the available geometry, the first also that it does not overlap the main frame. For the first of those, it probably helps to give the main frame a known size first.

The unit test should pin down each branch on a 1920×1080 area with a 700×500 deck: room on the right, only on the left, only below, no room beside (a corner clear of the window), a full-screen window (the first corner wins the tie), and a window near the bottom where the right-hand spot gets moved up. It should also check that every result lies fully inside the area.